When an inbound event line is shorter than expected, the handlers still write a value for the missing word. This affects the protocol level, the Octel and Corvane serial numbers, and the sender and recipient of a received message header. A missing word is reported, but the field is still overwritten, and a recipient row is still added for a mailbox that was never read. The wanted behaviour is that a missing word is reported and the dependent write is skipped, so that good record data is kept and no phantom recipient appears.

Today these handlers call split and then assign the result of eventWord straight into the record: protocollevel, octelserialnumber, corvaneserialnumber and the task's sender. They also pass eventWord's result to addRecipient. eventWord reports a missing word under the state name, but it still returns something, probably an empty string. That value overwrites whatever the field held. addRecipient also creates a row, counts it on the task and consumes pendingRecipientInfo.

The outbound machine already has a helper for this case. wordAt returns a pointer into eventWords, or reports the missing word and returns nullptr so the caller can skip the write. It lives in the outbound machine's files, so I will move it somewhere shared. Each plain field assignment then becomes a guarded write on wordAt's result. For recipients, a small addRecipientFromWord wrapper is better than repeating the null check at every call site. On nullptr it must still clear pendingRecipientInfo, because otherwise that outcome text would stick to the next recipient that does arrive. It returns whether a recipient was added, so that messageTask marks the row rejected only when one exists. A mailboxPart flag covers messageTask, which stores only the part before "@". The other call sites here and in the additional-recipient and text-name states switch the same way.

Tests should feed short lines for each code handled here. They should check that the report is still made, that existing field values are unchanged, that numberofrecipients does not grow, and that pending recipient info does not leak onto a later recipient. A full-length line should still fill every field as before.